The row writer for streamed sheets has two entry points that emit a row: the one that takes a list of cells and the fast path that takes plain values matching the fixed layout. Each carries its own copy of the same framing logic: look up the sheet's row dimensions, open the row element with its attributes, write the contents, close it, and roll back the buffer if anything fails. The copies have already drifted, in that one of them dropped the explanatory comments, and any future fix would have to land twice. The wanted outcome is one shared piece of framing with identical behaviour on both paths.

Today `sw_write_row` and `sw_write_values` each fetch `w.n_row_dimensions` from `w.ws`. When that object is an exact dict, they read the entry for the row key with `PyDict_GetItemWithError`, treating a miss as `Py_None`. Otherwise they call its `get` method. Then each records `w.buf.size()` as a mark, calls `write_row_start` with the stringified `row_idx` and the dimension (or nullptr for None), writes the row body, calls `end_row`, and truncates to the mark if any of the three steps returns a negative value. The only difference between the two paths is the body: `w.write_cells(a[0])` in one, `w.write_values(v, row_idx)` in the other. The values path has also lost the comments explaining the dict shortcut and the rollback.

The problem is maintenance, not behaviour. Two copies of code that must keep the XML well formed are a trap. If someone changes how row attributes are looked up, or how rollback works, and touches only one copy, the fast path will quietly emit different rows from the general path.

I plan a small template, `write_one_row`, taking the writer, the row key object, the numeric index, and a callable that writes the cells and returns the usual int status. A template with a lambda costs nothing at runtime and keeps the body inline. A function pointer or `std::function` would need awkward capture of `a[0]` or `v` and could add indirection on a hot path. I could have made the helper take an enum or flag to choose between `write_cells` and `write_values`, but that ties the framing to exactly these two bodies. The callable keeps it open. The comments about the dict fast path and about half-written rows go with the shared code, so they are stated once.

Edge cases must keep their current shape. The dims lookup runs before the mark is taken, so a failure there returns -1 without touching the buffer, as now. The rollback still covers a failure in the row start, in the body, and in `end_row`. In `sw_write_values`, the layout type check stays before the helper and still returns 0 with `written` unset, so the caller falls back to the slow path. `written = 1` is set only after the helper succeeds. The lambda captures by reference, which is fine because it is called synchronously inside the helper.

The helper must be defined above `sw_write_row` so both callers see it. Whether other paths in the file, such as a bulk sheet-data writer, repeat this framing still needs a look. If they do, they could use the helper later, but that is outside this task.

Tests should pin down that both entry points produce byte-identical rows for the same content, both with and without a row dimension entry. They should cover a row-dimensions object that is a plain dict and one that is a non-dict mapping with `get`. They should also check that an error raised partway through a cell, on either path, leaves the buffer exactly as it was, so the next row written is well formed.